Every mailbox connects over FTP today, even when its server offers only SFTP. A mailbox should be able to choose SFTP in its settings (Options/Protocol) and connect that way. A protocol value the program does not recognise must stop the connection with a clear error and send nothing.

MakeRoutedSession always constructs an FtpSession and wraps it in a shared_ptr. The deleter detaches the SessionRouter before deleting the session, so events raised while the session closes still find the router. Nothing here reads the protocol setting, so SFTP is unreachable even though an SftpSession now exists behind the same RemoteSession interface. I read state.settings.Protocol, trim it and upper-case it, the same way the prefs dialog reads it. An empty value keeps FTP, which matches the key's "FTP" default and leaves old files working. Anything other than FTP or SFTP throws FtpError before any session or router is made, naming the value and pointing to Korvane.ini. I reject it rather than fall back to FTP, because connecting by guess could reach the wrong server.

The router and deleter stay exactly as they are; only the constructed object changes. I need the SftpSession and Text headers. Tests should pin " sftp " choosing SFTP, empty choosing FTP, and an unknown value throwing.